When the gateway codec builds a response frame and the direct plain-layout path turns the response down, it builds the reply message from the call's metadata a second time before taking the ordinary path. The first build is simply thrown away. I want one reply message per response. If the direct serialization refuses it, that same message should be reused for the ordinary path. The frames produced must stay exactly as they are today. The HTTP/2 codec has the same duplication between its two response entry points, and that copy should go too.

Today `generate_response_frame` calls `generate_from_meta` when the response is non-null and not forwarded, then tries `gateway_f2b_layout_frame`. If that returns false, it calls `response_message`. That helper calls `generate_from_meta` again and then writes the data section. It uses `gateway_m2f_codec` for a plain call and the relay branch for a forward, and logs an error when the response is not an `RpcRelay`. So on every refusal of the plain layout (compression, cipher, a verbose line, or a payload that cannot be serialized) the reply is built twice. Whatever `generate_from_meta` costs is paid twice, and if it has any side effect, that happens twice as well.

My fix is to build the message once at the top of `generate_response_frame` and hand it to both paths. I am not keeping `response_message` and adding a "message in" overload next to it. Instead I split the helper into a void function that only writes the data section into a message the caller supplies. `generate_response` then builds its own message and calls that function, so both callers share it. This only holds if a refused layout attempt leaves the message alone. I am writing that into the declaration comment of `gateway_f2b_layout_frame`: false means nothing written and `msg` unchanged. Its body still needs a look to confirm it never touches `msg` before it bails out. Null or forwarded responses skip the layout attempt and then go through the same write as before, so their output should not move.

In the HTTP/2 codec I am folding the body of `generate_response` into one helper that takes an optional whole-frame string. `generate_response_frame` then only checks headroom, clears the frame, calls the helper and falls back to copying the buffer. A test should check that a refused layout (for example, with verbose on) produces the same frame as `generate_response` would. It should also check that the forward and null-response cases are unchanged.